The window viewer tool can screenshot the settings window on a fixture, or with the gallery of shared components laid over it. There is no way to see the file-mapping table and activation bar on their own, as they appear on a fixture's properties. I want the viewer to be able to show that mapping view the same way it shows the gallery. It should take the same options for dark scheme, English, size, hover and click, so those parts can be checked by eye in both schemes and languages.

Right now main reads a boolean `gallery` from `--gallery`. After the window is exposed, if that flag is set it opens the QML file named by `QUENDREL_GALLERY_QML`, loads it into a `QQmlComponent` on the window's engine and lays it over the window. The mapping view is a second overlay of the same kind. It is built from its own QML file on the same engine and lies over the same window, and the only thing that differs is which source file is read.

So I will not copy the whole overlay block for a second flag. I will turn `gallery` into a `const char*` that starts as `nullptr` and holds the path of whichever overlay file was asked for. `--gallery` sets it to `QUENDREL_GALLERY_QML`, and a new `--mapping` sets it to `QUENDREL_MAPPING_GALLERY_QML`. The overlay code then checks for a non-null pointer and opens that path. The component keeps its base URL as qrc:/gallery/Gallery.qml. That is probably fine as long as the mapping file resolves its imports the same way, but I still need to check it. Both macros have to be defined by the build, so the new one needs adding next to the existing one. If both flags are passed, the last one wins, which is acceptable for a viewing tool.

The header comment needs to mention `--mapping` next to `--gallery`. To verify, I will run the viewer with `--mapping` in both schemes and both languages. The screenshot should show the mapping table and activation bar taken from the fixture's properties. I will also confirm that `--gallery` still renders as it did before.